When someone types an invisible character such as a zero-width non-joiner or a right-to-left override, the key decoder drops it as though it were no key at all. Typed text should keep such a character and show it as the visible mark the screen uses for it, so nothing the user types is silently lost.

Utf8 in the UTF-8 decoder returns no event when a code point is invalid or when CharWidth(c) is negative. That second test lumps C1 controls like U+0085 together with format characters like U+200C or U+202E, which are real text that merely draws nothing. I want only the controls to go. The decoder seems to already have an Invisible(c) predicate, so I exempt those characters from the width check and let them become a KeyEvent with the code point. Since they have no code page 437 form, they carry the code point. The echo path has to cope with them: Echo should draw NeverSentMark in place of a character with negative width, and the input line should count one column for it rather than a negative width. I still need to check that Invisible excludes the C1 range.

Tests should check that "\xe2\x80\x8cx" and "\xe2\x80\xaex" each give Typed of the code point followed by the 'x' key. They should also check that "\xc2\x85x" still gives only the 'x'.